The record-request code still reaches into the reader controller to show its "book is elsewhere" message. It also hands record sets to the host by raw pointer, with a manual AddRef whose ownership is easy to get wrong. It should depend only on its host interface: tell the reader a message through the host, and pass the record set with clear shared ownership.

Today RecordRequests includes the reader controller header just to call host_.Reader() in OpenEntryInBook. There it calls MessageBoxByIdArgs with kBookElsewhere and the book name (or an empty string when the book is unknown). In RunEntryScript it calls set->AddRef() before RunWithRecordSet, relying on the callee to take over that reference. The host interface already abstracts settings, pages and reporting, so the one raw controller access is the odd one out. It drags ReaderController into a class that otherwise talks only to its host. I'll give the host a Tell(id, argument) that shows the message box in a window and does nothing outside one, and drop Reader() from the interface. RunWithRecordSet will take a RefPtr<IndexRecordSet>, so wrapping the incoming set adds the reference instead of a bare AddRef.

The implementer, probably BookDocumentController, needs matching signatures, including RunIndexQuery. Its Tell must reproduce the old message box. A test should check two things. First, the set's reference count is the same whether the run succeeds or fails. Second, an unknown book still sends kBookElsewhere with an empty name, and Report is still called afterwards.